Pictavo fails to keep its tray icon always visible when it is installed under a system folder such as Program Files. Windows often records a program's path in the notification-area settings as a known-folder id followed by the rest of the path, for example "{6D809377-6AF0-444B-8957-A3773F02200E}\Pictavo\pictavo.exe". Pictavo compares that text with its own path, finds no match and promotes nothing. Such entries should be recognised as naming the real folder, so a normally installed copy gets its icon promoted.

Today the entry reads "ExecutablePath" as wide text, resizes it to the stored byte count divided by the size of a wide character, trims trailing NULs and converts it to UTF-8 unchanged. Windows often stores a program under a known folder as the folder's GUID followed by a backslash and the rest of the path. Those entries can never equal our program path, so the comparison fails for exactly the usual install locations. I want to turn such a value into a real path before it leaves the entry, so the existing matching can stay as it is.

A table of GUIDs and their folders would go stale and would miss per-user locations. I would rather have the system do the lookup: parse the leading 38 characters with IIDFromString and resolve them through SHGetKnownFolderPath. I pass KF_FLAG_DONT_VERIFY because an entry's folder need not exist for us to compare against it. The prefix only counts if it starts with '{', has '}' at position 37, and is either the whole string or followed by a backslash. So "{id}pictavo.exe", where the id runs straight into a name, stays as stored. Any parse or lookup failure, including an id the system does not know, returns the text untouched. The buffer SHGetKnownFolderPath returns is freed on both the success and the failure path. The code needs knownfolders.h, objbase.h and shlobj.h after windows.h.

Tests should check several real ids, among them Program Files, Program Files (x86), Windows and System. Each one is compared against the same folder as another system call names it, with the folder part of the program path upper-cased so that only a case-insensitive match passes. A sibling entry for a different program must stay unpromoted. Tests should also pin down that an unknown id and an id running into a name are left as stored and do not match.